The Gps menu has no way to download an area of a PMTiles map for offline use. Add a "Download Region..." entry that opens a non-modal dialog. In it the user sets the source, the bounds, the zooms and the output file, starts or cancels the download, and watches its progress. The app-level logic behind the dialog must be testable without Qt.

The Window interface gets a new virtual, open_region_dialog, which takes a RegionDialogData holding the preset and the start, cancel and poll hooks. The Qt window implements it, and the interface gives it an empty default. The fake window in this test double does not record it yet, so app-level tests cannot see that the command opened the dialog or what it was given. I want the fake to behave the way it does for monitors: log a "dialog region" call and keep each RegionDialogData it receives. A test can then read the preset, call start with a choice, poll the state and cancel, all without a real window.

The record goes first, then the push_back under m_, the same lock and ordering that open-monitor uses. The data is moved in because the hooks are std::function objects. Keeping a vector rather than only the last value lets a test check that the dialog opened twice when the command repeats. App tests should pin down the bounds in the preset, the refusal text that start returns, and region_running across a cancel.